When a line in a set file has a NUL in it, the line-end trimming ignores the NUL. The last option field before it can keep trailing spaces or a carriage return. An option like fadeout=250 then does not read back as written, and a write-then-read round trip changes the options. Reading should treat the text before the NUL as the whole line.

Today ReadSetFile calls TrimLineEnd on the whole string as read, and only then takes lineEnd from strlen of line.c_str(). Take a line like "…,fadeout=250 \r\0x\r". The trim works on the end after the NUL, but the fields stop at the NUL. So the last field probably keeps " \r", which a write cannot bring back, and fadeout=250 is probably not recognised cleanly. My fix is to resize the line to its strlen before trimming. The trim then works on the real end of the text, and lineEnd becomes plain line.size().

I could trim each option field on its own, but cutting at the NUL first keeps one notion of where the line ends. The comment test on line[0] still runs before any of this. The test should build such a line and check that nFadeOutMs is 250. It should also check that a write gives the clean line "a.wav,n,0,0,0,0,1,0,fadeout=250". The round-trip fuzz target should compare the formatted options too. Its plain-size bound must count the option text, so that long rows are not judged.